When the program shuts down while a DUK PDF export is still running, the DUK tool keeps running. It can outlive the program and keep working in its export folder, and shutdown cannot cut it short before its 40-second limit. Shutdown should end any running export tool quickly, including the processes it spawned. A run ended this way should report nothing to the rest of the app.

Today GeneratePdfThread runs GeneratePDF on its own thread. GeneratePDF hands the tool to RunTool with only a time limit, by default kDukTimeLimit of 40 seconds. Nothing outside the run can end it early, and App::Shutdown does not know the workers exist. So a tool that is mid-run at exit either holds shutdown up until its limit or is left behind. I want RunTool to take a stop signal that another thread can trip. The wait then has to watch a second descriptor next to the pidfd. Tripping it gives a new kStopped outcome, and the stop sends TERM to the process group, then KILL after the grace period, as a timeout already does. A ToolStop that is already tripped should also prevent any later run from starting.

In this header, GeneratePDF gains an optional `const ToolStop*` that defaults to null, so existing callers keep working. Each worker owns a ToolStop member. A static StopAll stops every worker and joins it. To find the workers, I keep a registry of weak pointers under a mutex, filled in Start. Weak pointers keep the registry from holding finished workers alive. StopAll collects the live ones, clears the list, stops all of them first and only then waits, so their grace periods overlap. A stopped run must skip its termination handler, because nothing is left to act on the result. A second StopAll call must be harmless. App::Shutdown calls StopAll first. The tests should pin down several things: StopAll returns well before the 40-second limit, no tool process survives, the handler does not fire, and no signable PDF appears. At the RunTool level, a test should check that the whole group dies before the limit, even when it ignores TERM, and that a run started after the stop never starts.